When the Remove Error Handler Code dialog reopens at a saved size wider than its design, the window comes back at that width, but the scope box (ComRemoveFrom) probably stays at its design width. This leaves a dead strip between the box and the form's right edge, and long scope names stay cramped even though the user made the window bigger. The box should widen with the form, keeping the same right-hand margin it has at the design size. The test should enforce this.

The placement test already restores a range of saved rectangles. Sizes smaller than the design come back at the design size, and larger sizes come back as saved. It checks the window's position and size and that no entry in ComRemoveFrom is cut. It never checks where the box's right edge sits, so a form that grows while its box stays put still passes. I think the restore path probably sizes the window without laying out the box again, but I still need to look at the form code to be sure.

I want to pin the box's right margin instead of its absolute width. The margin is the form's width minus the x position, in window coordinates, of the box's right edge (mapping the point at the box's width and zero to the window). At the design size it is a single number. For every restored case, whether clamped up to the design size or larger, that number should be unchanged. Checking a margin covers both the clamped and the grown cases with one rule and doesn't depend on how wide the box is in pixels. I measure designMargin in the first open, next to designWidth and designHeight.

For the mapping to give real geometry, the window has to be shown first. A widget that hasn't been shown may not have its layout applied yet, so I call show on the window before reading NormalRect and the margin. The new assertion goes beside the existing size checks, with a message saying the box does not follow the form's width. The form's resize handling may also need to stretch the box. That fix belongs in the form's own code, not here.